The service's IPC pipe server does nothing yet: the default starter returns a no-op handle without opening any pipe, so clients cannot reach the service for status or trust requests. It should serve real requests against the trust store, and its startup failures should be reported with proper, structured errors.

Today the ServiceComponents hook start_ipc_server takes a ServiceShared that carries only trust_path and returns either a RunningIpcServer or a plain string. The default returns an empty stop callback, and run_service logs a failure by prefixing "pipe: " to that string. To start the real server, the request handler needs more than the trust path. It also needs a signal bridge that the service owns and shares, so I'm adding a shared_ptr to service::SignalBridge in ServiceShared, and run_service creates it once.

I'm switching the error type to service::ipc::IpcError rather than keeping strings. The real starter already fails with that type, and fmt_ipc_error can format it, so there is no ad-hoc prefix to keep in sync. This means the test doubles have to declare IpcError as their error type, and the failure test has to build IpcError::pipe(...) instead. The test should still check that a failed start stops presence and that run_service returns.